Reading a MIDI file and writing it back changes text events whose bytes are not plain 7-bit ASCII, such as Latin-1 names. They are rewritten as "?" or as escapes. A text read from a file should write back its original bytes unchanged until the user sets a different string. Changing the event type alone should not count as a change. This keeps the round trip lossless for files made by other tools.

Today the parser turns the body into text with nonLossyASCIIStringWithFallback. Only that string is stored, and it is what gets written back. So bytes that decode lossily, like 0xA9 0x20 0x41 becoming "???", go out again as the ASCII "???" and not as the original bytes. My fix keeps the read bytes beside the text whenever they would not come back out the same way. That covers high bytes, backslashes that are no escapes, and text cut by the length rule. setString drops those bytes only when the new string actually differs. setTextType keeps them. Equality has to ignore the kept bytes.

To keep Text no larger than the other payloads, the type and a pointer to the bytes share one word. The test pins down the main cases. A Latin-1 read reads as "???". After a type change and a setString of the same "???", the bytes are still written unchanged under the new type byte. The text then equals a freshly built trackOrSequenceName("???"). Setting "é" writes the escape "\351".